When the program closes, a thread waiting on the converter can hold up shutdown. The wait may be a trickling reply, another caller waiting on the busy word, or a transaction on a COM port that is not open. The Modbus master needs a way to end its work for good at program exit. Waiting callers must return at once, and nothing more may be sent, so the worker joins finish promptly.

Today ModbusMaster has no way to be told the program is ending. A caller waiting for the link's busy word keeps polling. A transaction on a COM port that is not open waits out its budget. Teardown then joins the worker threads and waits on whatever the converter does. Only TcpLink can cut a reply under way on an open link, by shutting its socket, or the serial port by being closed. The master itself has to stop queuing and stop sending. I'll give it a platform::StopFlag member with Stop() and Stopped(). The transaction paths should check it: in the busy-word wait, in the wait for a closed port, and before sending. Once stopped, every call returns -2. I chose a shared stop flag over another atomic so the same waiting primitive can end blocked waits, probably the way the flag is used elsewhere.

Teardown must call Stop(), then shut both TcpLinks and close g_hCom before the StopWorkers joins. The COM close moves up from the end. A test should start a trickled read with a second writer queued behind it, then call Stop and Shutdown. It should check that both return -2 well inside a second, that the busy word returns to 0, and that a later write sends nothing.